The closing helpers in the join namespace still use capitalised names: BatchedClosingAvailable, CloseLater and FinishClosing. The surrounding code now uses lower camel case for free functions such as openFolder, stopRequested and placeOf. These should be brought in line so the naming stays consistent and callers are not surprised by the one odd style.

This header declares three free functions in namespace join. BatchedClosingAvailable reports once whether closing goes through io_uring. CloseLater closes a descriptor now or queues it with up to 64 others. FinishClosing drains what the calling thread left. Their behaviour is fine; only the names are wrong. Nearby free functions are being moved to lower camel case at the same time, such as statusOf, probeTask, removeTemporaryName and temporaryName. I rename these three to batchedClosingAvailable, closeLater and finishClosing and leave the signatures alone. I also update the comment that mentions CloseLater() so it names the new spelling.

Both definitions have to follow: the io_uring branch and the fallback branch behind the #else. So do the callers. These include closeLater in copyInPlace and the finishClosing hook passed in FlatJob's TaskGroup settings. Calls inside the io_uring definitions, such as closeLater calling batchedClosingAvailable, need the same change. The rename leaves no aliases. Any missed caller fails to compile, so a full build (with and without io_uring support) is the real test, and existing copy tests should pass unchanged. Comments elsewhere that mention old names, like RemoveEndedTemporaries(), probably need a look too.